When several Pellamo processes start at nearly the same time on one home folder, more than one of them can end up as "the" running instance. Each finds no socket to hand off to, so each starts listening, and a later stale-socket check can replace a live socket. What is wanted is that exactly one process per home folder becomes the instance. The others should wait for it and hand it their message, even before it is listening, and then exit cleanly. A caller should also be able to tell "nobody is running" apart from "someone is there but did not take the message", since those need different responses.

Today a process decides whether it is the instance by looking at the socket. sendToRunningInstance returns a plain bool. It is false when the message is longer than kMaxMessageBytes, when connectTo fails, when the send fails, or when no receipt byte arrives within the timeout. A false says nothing about which of these happened. If nothing answers, the process listens itself. The existing test shows that listen replaces a stale socket file. So two processes that start together can both see no listener and both listen, with the second unlinking the first one's socket. The socket cannot settle this, because it only appears once the winner has a Qt application and calls listen, and that happens well after the decision has to be made.

I want the decision made earlier, by a lock that does not depend on Qt. I'll add a lock file next to the socket, named by SingleInstance::lockPath(path), and take it with flock(LOCK_EX | LOCK_NB). claim() returns taken, heldElsewhere or failed. Calling it twice on the same object returns taken and does not take the lock again. An exclusive create of a marker file would not work here: a killed holder leaves the file behind, and the next process could never tell it was stale. A flock goes away with its holder, so an unlocked leftover file can simply be claimed again. Once an object sees heldElsewhere, its listen must refuse, even if no socket exists yet, because the path belongs to the holder.

On destruction the lock file is unlinked while it is still locked. A waiter that opened the old file and then gets the lock has to check that the path still names that same file, and open it again if not. Otherwise two processes could each hold a lock on a different file. That is why claim() loops. close() becomes a separate public step that stops listening and removes the socket but keeps the claim. The QLocalServer is now created lazily in listen, since it needs a Qt application, which may not exist when claim() runs.

The bool send turns into handOff, which returns noInstance when the connect fails and notTaken when a connection was made but the message was not delivered. An oversized message now still connects, so the caller learns that an instance exists, and then reports notTaken instead of returning early. sendToRunningInstance stays as a wrapper that keeps its early size check.

The startup path has to use all this. Probably: claim, and on heldElsewhere keep retrying the hand-off for up to a fixed wait while the holder starts listening. The process test helper also has to remove the leftover lock file along with the socket.

The unit tests should cover several points. A second holder gets heldElsewhere and cannot listen, before or after the first listens. handOff gives noInstance while nobody listens. Messages reach the holder once it listens. close() keeps the claim. The lock file is gone after destruction, and a leftover unlocked file can be claimed again. A second test checks that handOff tells "no listener" from "a listener that never replies" and from "too long". The oversized case must pump the main loop while the call runs on another thread. A process-level test should start three processes together over several rounds and check that exactly one stays running, that the others exit with code 0, and that a later URL reaches the one that stayed.